Mixed-encoding text exports get misread when double quotation marks alone swing the choice between UTF-8 and ANSI. An open quotation, an inch mark, or a quotation running over two lines can flip a word that reads equally well either way. Such words should stay undecided, so stray quotes stop tipping the file-wide verdict.

Today `WordReadings::choice` adds one flaw to a reading when the quotes of the rest of the line, together with the word's own quotes under that reading, come to an odd number. It then takes the reading with fewer flaws. So a word whose UTF-8 and ANSI readings are equally good by themselves can still be decided by a quote elsewhere on the line. Quotation marks are weak evidence, so I let them break only a real difference. If `choiceByItself()` already returns `Reading::Either`, `choice` returns `Either` too. The quote rule then only matters when the two readings differ by themselves.

I keep the parity rule rather than dropping it, because it still tells "“A IRMÃ”" from "“A IRMÔ" once the word has a real flaw. The judging also moves from the line to the field, split at TAB and ASCII '"', so a quote in one field no longer counts against the next. The comment in `choice` has to say "field" too. I'm also adding a flaw for lone accented letters that no language writes as a word by itself, since ties become more common now. In `weigh`, a tie adds to neither count. Tests should check three things. A word that ties by itself stays `Either` even with an odd number of quotes. The "“A IRMÃ”" case still goes to ANSI. And quotes in a neighbouring field are ignored.